A firmware update has three problems today. A sensor left in measurement mode keeps sending frames over the bus during the boot blocks and spoils them. A failed hex conversion is ignored, and the update goes on regardless. An interrupted cabinet write still starts the partly written programs. Also, the flash window closes itself when the collector's kernel never answers, so its messages can't be read. The update should stop cleanly in each case and leave its log on screen.

At the moment cabinetUpdate and collectorUpdate go straight into boot entry. If the sensor service still has measurement mode on, its frames share the bus with every block. convertHexImages is called without its result being checked, so a failed conversion falls through to whatever image is on disk. Also, when writeCabinetPhase stops early, the code still calls startCabinetPrograms and only logs the interruption afterwards. That means a program that is not whole gets started. I'll add a switchMeasurementOff callback to FirmwareUpdate, following the existing std::function hooks, so the class doesn't need to know about the sensor service. A private measurementOff helper calls it first in both procedures and logs only if the mode was actually on. SensorService needs a measuring_ flag for this. The callback is wired up in main.

When the result is not Written, I'll log that the devices stay in boot mode, waiting, and return Interrupted without starting anything. A conversion that returns Conversion::Failed becomes Outcome::Failed. The Outcome comments need updating to match, and sbfClick should stop calling accept() on NotInStep. For tests: switchMeasurementOff returns true once and false after that, and a second call sends nothing on the bus.